The folder dialog tests are unreliable under Wine. Selecting a folder in the dialog sometimes ends with the tree resting on the Desktop or a folder above it, not the folder asked for. The helper keeps retrying until a timeout and then only reports failure. Tests have no way to put the folders on the path into a known state, or to set up the "last read long ago" state that users' folders may be in. Separately, cleaning up a test folder can empty a folder elsewhere, or leave the folder behind, when an interrupted test left host symbolic links in it.

Today SelectInFolderDialog sends the dialog's selection message, then repeats it until the tree's selected item shows the folder's name, giving up after `timeoutMs`. The default is 15000, and one picture test passes 30000. Retrying does not address the cause. Wine's dialog reaches a folder by walking its tree and comparing each item, byte for byte, with the shell's current description of that folder, and that description includes the last access time. Linux's relatime moves a folder's last access when it is listed after a change. The dialog and the shell's path lookup both list folders after describing some. So a folder on the way that had changed since its last listing more than a moment before compares unequal, and the walk stops short. A repeated message can keep failing the same way.

I want the helper to work in two stages. It first tries the message. Where the dialog does not find the folder, it walks the tree items as a user would: the "(X:)" item under a Desktop child, checking children that are already open before expanding any, then each name's item, expanding each level. Either way the tree shows the folder selected on return, or the helper returns false. A drive root still uses the message alone. The timeout parameter goes away, so the picture test's call has to drop its 30000.

Tests also need control over the access times. ListFoldersOnTheWay lists a folder and each folder above it, so that they are described alike from then on. AgeLastAccess sets a folder's last access some minutes before its last change. The GBK test ages its parent by 60 minutes so that the dialog's own listing moves the access time. That is the user's case, and the fallback walk must handle it. The long-path test ages each folder on the way and then lists them, so that it exercises the tool's start folder and not Wine's walk.

RemoveFolder must first delete the host's links inside the folder, using the host's find. Wine shows a link as its target, so the Windows-side walk would empty the target, or fail on a link to a file or to nothing. Where UnixPath gives nothing, that step is skipped.